On the generated play page, subtitles sit at the very bottom of the video. When the player's control bar is showing, the bar covers the cue lines. When the controls are visible, on hover or while shown, the subtitles should rise above the bar. They should drop back smoothly when the bar hides, as ArtPlayer's own subtitles do, so that viewers can always read them.

The page head is built by PageHead. It joins the title, the preload links, the caller's style text inside one style element, and then the player tags. The cues are not ArtPlayer's own. They are the browser's native text tracks that hls.js supplies, so ArtPlayer's logic for shifting its subtitle layer never reaches them. They stay pinned to the video's foot under the control bar. The fix is pure CSS. While the player root carries art-control-show or art-hover, I translate the WebKit media text-track container up by the bar's height (56px). I add a short transform transition so the move is not abrupt.

I add this once as a constant that PageHead appends after the caller's style. That way every page that uses PageHead gets it, rather than repeating it in each page's style string. It comes last, but nothing there should conflict with it. The pseudo-element is WebKit/Blink-only, so other engines simply keep the cues at the foot. A test should check that the generated head's style element contains the cue rule for both classes.